When the build lock is taken but its file's identity cannot be read, the lock is still handed back, and its owner can then never remove the file, so it lingers until other builders decide it is stale. Taking the lock should instead fail cleanly with the OS error and leave no file behind. Separately, tilde expansion of the catalog root has its own ad-hoc home-directory rules. It should follow the same home-path handling used elsewhere, and fall back to the path as written when there is no home directory.

In `BuildLock::attempt`, once `try_lock` creates the lock file with `O_EXCL`, the code calls `::fstat` and ignores its result. If that call fails, `st` stays zero-initialised and the returned `BuildLock` carries a device and inode of 0. The destructor removes the file only when it matches those saved values, so a lock built from a failed `fstat` can never be cleaned up by its owner. Because we have just created the file ourselves, on failure I save `errno`, unlink the path, close the descriptor, and return `fail(fs::os_error_text(err))`. I save `errno` first so that the unlink and close cannot overwrite it. I also want a comment in `try_lock` explaining why a short or failed pid write is tolerated. Such a lock still excludes other builders, and they take it over once it is older than the wait limit.

`expand_tilde` currently converts the path with `lossy_utf8`, checks that text for a `~/` prefix, strips repeated `~/` prefixes in a loop, and special-cases an empty remainder by returning home with a trailing slash. That is a private rule set, while metadata already goes through `paths::shorten_home_path`. I plan to check `~/` on the raw path and hand the lossy text to the shared home-path expansion in `paths`. If that yields nothing, which happens when there is no home directory, I return the path unchanged. Both `~` and `/` are ASCII, so checking the raw path rather than the converted text does not change which paths qualify. Whether the shared expansion also collapses `~/~/` and handles a bare `~/` the same way still needs a look.

Tests should cover three cases for expansion: `~/x` becomes the home-relative path, paths without a tilde pass through unchanged, and the input is returned as-is when home is unset. The `fstat` failure path is hard to provoke. At minimum I want to confirm that a normal acquire still records its identity and is removed on destruction.